Each caster's spellbook has a capacity for every spell level, but the spellbook browser ignores it. Nothing shows how full each level is, and dragging spells in can quietly push a level past its limit. There is also no quick way to top up a book with random spells that fit the free room. On top of that, export only writes the app's own .spel and .sbok exchange files, so a book can't be shared as something readable. The browser should show each level's count against its capacity and keep those counts current. It should ask before a drop overfills a level. It should offer a "Fill Spellbook" action whose random draw is shown for approval before anything is added. Export should also offer Markdown and JSON.

Right now the browser's level list is a plain list of level names. Requery builds its level filter by taking the first character of each selected item's display text. The schools filter works the same way, using display text. Neither list knows anything about the caster's capacities. A drop in LV_Spells_OLEDragDrop only checks that the target is not the library, that there is an assistant, that the target is not the drag source, and that Validate_Drop passes. After that it unpacks straight into the book. The two export paths pass exportSpellFile a single filter each: "Spell Files (*.spel)|*.spel" for selected spells and "Spellbooks (*.sbok)|*.sbok" for whole books.

I want every level row to carry a count against its capacity, drawn by a LevelCountDelegate and flagged when it is over. Once the row carries that extra data, slicing the display text becomes fragile. So I'll give each item a dedicated LevelRole and have selectedTexts take a role argument that defaults to DisplayRole. The schools list keeps working unchanged.

The counts describe the whole book, not the filtered view, so they have to be refreshed from several places. I'll call showLevelCounts in the following cases:
- at the end of Load_Spell_List and after B_Menu_Remove_Click;
- from LibraryEvents::castersChanged, so a capacity edited in another window shows at once;
- from spellsChanged and spellDeleted, since a spell can move to another level or leave the library.

One subtle case is in Requery. When no level or no school is selected it prompts and returns before Load_Spell_List runs. I'll read both selections up front and call showLevelCounts when either is empty, so the counts still follow the change.

For drops, I'd rather ask than silently overfill or flatly refuse. Before unpacking I'll pass the assistant's Dragged_Spells to an acceptOverCapacity check. If the user declines, I call Reset_Drag so the assistant doesn't keep stale drag state, and return. Filling belongs in its own dialog, Frm_FillSpellbook, opened from a new "Fill Spellbook" toolbar button. That button is hidden in the library along with Print, Export and Unlearned. fillSpellbook also returns early for the library. I won't reload after exec: adding announces itself through the library events, and the browser already follows those. That avoids a second refresh path.

For export, I'll append "Markdown (*.md)|*.md|JSON (*.json)|*.json" to both filters through a shared constant. The chosen file name's extension picks the format. I still need to check that exportSpellFile, or the saver beneath it, actually dispatches on the extension. Whatever it does, the filtered export has to stay filtered in Markdown too.

Tests should cover several things. Capacity parsing: blank, whitespace, non-numeric, mixed text like "3a" and negative values all mean no limit, while "0" is a real limit. Each level row should show its count and capacity, with an over-capacity marker and a tooltip. Those counts should update after another window edits a capacity or moves a spell. A drag that would overfill should be refused when the user declines, and the book should stay unchanged. The fill button should be unavailable in KXR. Drawing with no school selected should give the usual "You must select at least 1 School" prompt, and a fixed seed should draw the same spells every time. Only levels with room should be drawn, and nothing should be written until Add. Finally, the export dialogs should show the extended filter strings, and .md and .json files should come out with the expected content.